A document can now say "@view=4d", but the window tests running under an X server only cover the 2D graph pane, the math pane and the spinning 3D view. Nothing checks that a 4D document actually shows its view in the graph pane when the real program is driven. Nothing checks that the axes stay inside the pane, or that a mouse drag turns the view and keeps it spinning after release. We want an end-to-end window test that pins down this behaviour, so a broken 4D pane is caught the way the 3D one already is.

The window test file drives the real program with XTest and reads the window back from the server. It starts the program on a document, types keys, clicks the math pane, drags the graph pane to pan, and checks that a document in 3D spins its view. That last test compares two shots of the graph pane and expects more than 200 pixels to differ. The document reader now accepts "@view=4d" and sets show4D on the document, so the window has a fourth mode with no window-level coverage. The header comment lists what the file exercises, so I'll extend it to mention that a drag turns a document's 4D view.

For the document I need a 4D view with something real to draw. I'll use a parametric curve in four coordinates: x and y are cos(6t) and sin(6t), u and v are both t. I'll add a surface w = 0.25·z². I write the file with a "@view=4d" first line, start the program, and assert that the twin's show4D is set, so a failure to read the mode shows up plainly rather than as odd pixel counts.

To check the picture I classify pixels. The axes are cyan: green and blue each exceed red by more than 60, and green is above 120. After a short pause I shoot the whole window and count cyan above the graph pane's top, which must be zero. I also count cyan inside and below it, which must be more than 20. I count non-white, non-cyan pixels there too, which must be more than 1000 and stand for the surface and the rest of the content. The "nothing above" check matters because the 4D view could spill over the math pane if it drew with the wrong clip or origin. The other-pixel count also covers the math pane's text below the pane top, which is loose but still catches an empty view.

The drag starts a little left of centre and a little below, so it lands on the surface rather than off in a corner. It moves right in eight steps of 10 pixels with 15 ms pauses, so the release happens while the pointer is still moving. I shoot 300 ms after release and again 400 ms later. Differences between the first and second shot show the drag turned the view, expected above 500. Differences between the second and third, after the button is up, show the view kept spinning from the release velocity, expected above 200 like the 3D test. A view that only follows the pointer and stops on release would pass the first check and fail the second, which is exactly the split I want.

I'll reuse the existing helpers (Start, Shoot, MoveTo, Button, Pause) and the twin's Layout().graphPane, so the pane geometry comes from the same layout code as the program's.